Today the TransactionSQL service call runs the SQL the framework sends after a record is deleted, such as clearing or adding attachment rows, without asking what the connected user may do. A user who may only browse can empty a record's attachments or add new ones. A request can also reach the attachments of other programs. Each statement should need the matching right: deleting needs the right to delete, and inserting needs the right to add. Writes should stay within the calling program's and company's rows. A refused request should change nothing and come back to the client as an error.

The transaction runner now takes an access rule and an approval callback in addition to the company, statements and database name. The rule names the tables a request may write and the column values its rows must keep, and the approval is shown each statement's kind before any of them runs. The service side probably still needs a look: the TransactionSQL call has to build a rule that limits writes to ATTACH rows whose Parent is the calling program and whose CompanyID is the company. It also has to pass an approval that checks each statement kind against the connected user's rights for that program. Checking every kind before anything runs means a request that mixes an allowed insert with a forbidden delete is refused as a whole, not half applied.

At this level I want a test that goes through the OLE call, so the refusal is seen as a platform EOleError by the client. I seed three attachments: two for PTCI08 in QV01, and one for OTHER. A VIEW user is refused both the framework's delete statement and an insert. A CLERK is refused the delete. The module itself is refused a bare "DELETE FROM ATTACH", because that would also remove OTHER's row. After these four refusals the count must still be 3. Then a CLERK may add a row and the module may delete its own record's attachment, each reporting one row written, so the count is back to 3.

The delete string keeps its odd spacing and leading blank on purpose. That is the form the framework sends, and the statement checks must accept it. The row-scope cases themselves, such as moving a row to another Parent or touching QV02, belong in the transaction runner's own tests, not here.